The startup scan of the Run keys treats each value's whole string as a file path. Entries such as "C:\Tool\x.exe" /background therefore get flagged or mishandled. Run entries should be judged by the program they start, and a program Windows would find should never be reported.

Today the kStartup case in ScanSection calls CheckValuePaths on the Run key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. That passes each REG_SZ or REG_EXPAND_SZ value to the plain invalid-path test. But Run values are command lines: a quoted or bare program followed by arguments. A present program with arguments, like "C:\windows\here.exe" /x, can look like a missing file. A bare name on the search path, like here.exe /quiet, has the same problem. The fix is a separate check for command lines, CheckCommandLines. I'm not bending CheckValuePaths, because other sections still rely on its whole-string meaning.

The new check finds the program as Windows would, after expanding environment variables. An unquoted path with spaces and no arguments, such as C:\Program Files\Gone\w.exe, is still judged whole. The finding names the program as the value spells it, unexpanded, while the whole value is still what gets removed. The tests should pin down these cases: quoted, bare and %ProgramFiles% forms, unquoted spaced paths, programs on the path, and the rundll32 case. The rundll32 entry points at a missing DLL, but rundll32 itself is present, so it must not be reported. They should also check the reason text and that the stored value data is kept.